Deciding whether the active waypoint has been passed uses the leg's magnetic course and a bearing comparison, which goes wrong on long or polar legs. Passage should follow the leg's real great circle. The early-turn test must stay meaningful under that geometric check.

IsActiveWptPassed is moving from a bearing comparison against rel_leg_course to a side-of-great-circle test. The circle runs from the LNAV from-point in lnav_leg[0] to the waypoint. If the from-point gives no circle, the fallback uses the course rel_leg_course + mag_var leaving the waypoint. After this, the aircraft's actual plane_lat/plane_lon decide passage. EarlyTurnSequencesOnlyPastEveryGuard sets dist_to_active_wpt to 9.9, active_wpt_brg to 120 and rel_leg_course to 0, but it leaves the position at whatever the fixture had. That position may now read as beyond the passage line, which would muddy which guard actually blocks sequencing.

I place the aircraft 9.9 NM due south of WP1 at 47.5, -122.0, using kNmPerDegLat, so the position matches the distance the test already states. With a north-running leg, or the fallback from rel_leg_course 0, that point is clearly short of the line. I still need to check what from-point this fixture leaves in lnav_leg[0]. The test should pin that the early turn sequences only when every guard allows it, and never because a stray position counts as passed.